Restyles that go through the style manager's interface have no way to get the application's main window or the desktop area. They need both to position and size their windows. The style manager should provide these through the same interface it already uses for registered restyles and window rounding.

ZOVStylemanagerClass already implements a set of overrides from its restyle base interfaces. RegisteredRestyles hands back RESTYLECLASSLIST, and RoundWindow and the Before/After message hooks are declared there too. The application window and the desktop rectangle are probably held only as the globals APPLICATIONWINDOW and DESKTOPRECT. So restyle code that talks to the manager through the interface either can't get them or has to reach into those globals. The base interface probably needs two new pure virtuals, and I still have to check how that interface is declared.

I'll add two small inline const overrides beside RegisteredRestyles, following the same style. ApplicationWindow returns the APPLICATIONWINDOW pointer as is. It could be null before the window exists, so callers must check for that. DesktopRect builds a platform::region::Rect from DESKTOPRECT's LEFT, TOP, RIGHT and BOTTOM. I'm building it field by field rather than exposing the global's own type, so the interface stays in platform types. The brace initializer relies on Rect taking left, top, right, bottom in that order, and I need to confirm that. A test should check that all four edges come back in the right slots and that the window pointer matches the global.